Clipping in the cell grid only guards the right edge. Text placed so that it starts left of column 1, such as a right-aligned value longer than its field, probably writes outside its own line and can overwrite the previous line's end. Such content should be dropped for that line alone, like overflow past column 200.

CellGrid already drops characters that would fall beyond column 200: the existing test places "ABCDEFGHIJ" at column 195 on line 0 and only "ABCDEF" survives. Nothing in that test exercises the other edge, though. placeRight computes a start column from the right edge and the text length, and for long text near the left margin that start goes below 1. If the grid keeps its lines in one flat buffer, probably with each line's 200 columns followed by its line end, a negative start reaches back into the previous line's CRLF. I want clipping to be symmetric: any character whose column is below 1 or above 200 is skipped. The check belongs in the per-character write rather than in placeRight alone, so placeLeft and any other placement get the same treatment.

The test should place "before" right-aligned at column 4 on line 1. Per the test's comment that starts it at column -2, so only "ore" lands, shown as "ORE " after the grid's upper-casing. The test should also take the file bytes and check that offsets 200 and 201 are still "\r\n", which proves the line before keeps its end. I will rename the test to cover both edges.